When Wordloom is installed system-wide, it assumes its data and settings sit beside the executable and that it can write there. A read-only install then cannot save its settings. The same happens with a program folder that cannot be written to at start. The program should keep its settings and writable data in the user's own folders in that case, while still working from a self-contained folder. It should also report its real build version and show the proper icon and name in the desktop.

Right now main sets the version to a fixed "1.0" and, when no program-dir option is given, uses QCoreApplication::applicationDirPath() as the program directory. TMainForm then reads and writes prefs.ini, view.ini and the affix captions under that one directory. For an installed copy that folder is shared and read-only, so every close fails to save. I want a helper, DataLocations::findShippedDir, to decide where the shipped files live, starting from the executable's directory, and to report the layout into StartOptions. TMainForm can then build its locations from that and send config writes to the user's config folder and data to the user's data folder. An explicit program-dir option keeps its plain meaning and leaves the layout at its default.

The version comes from a build-time WORDLOOM_VERSION macro, which the about box also uses. Setting the desktop file name ties the window to its entry on Wayland and X11. A test should make the program folder read-only, point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home, and check these things: start-up succeeds, the vocabulary loads from the user data folder, and on close prefs.ini and view.ini land in the config folder, with nothing written beside the program.